With full tag support on, cleaning a file that carries stacked tags does not leave the values from the table row in the surviving front tag. The cleaner should keep that front tag, filled with the row's values, and let the user review the result before anything is written. Turning full tag support off should keep today's behaviour: fresh tags built from the table.

In StackedTagTest, TheCleanerAndTheEditorLeaveOnlyTheNewTag runs through editor and full-support cases. For the cleaner with full support and an empty title, it expects "" today, even though the appended row supplies "Clean" when the title is empty. That empty expectation is the behaviour I want to change. Under full support the cleaner should keep the front tag and write the row's values into it, so that case should now expect "Clean". I am putting a review step in front of the write under full support. That way the user sees what the kept tag will hold, which is better than silently rebuilding or dropping it.

The test drives the cleaner through ui.yesNoAnswers, so it also needs a scripted answer for the new review dialog. I am pushing a handler onto ui.dialogs.cleanReview that calls Accept and returns true. Other cases should still hold. The 40-character 'L' title with full support is one to check, and the non-full cases should stay as they are. The CLI test CleanRewritesTheTagsOnlyWhenConfirmed asserts the literal fresh-from-table behaviour. It needs "--set FullTagSupport=0" on both its "no" and "yes" runs, so that it keeps testing that path and does not run into the review step. Other callers of CleanTags probably need a look for the same reason.